orlenza-render cannot report its own version. The packaging wants a man page generated by help2man. help2man runs the program with `--help` and `--version`, builds the page's name line from the version output, and expects usage text in the familiar "Usage: … / or: …" shape with a one-line description. Today `--version` is rejected, and the help text opens with a description line and then an indented "Usage:" block, so the generated page would come out wrong. The tool should accept `--version` and print its name and release number on a single line. Its help should be laid out the way help2man expects and should document both `--help` and `--version`.

Right now parseCommandLine walks the arguments and knows `--help`/`-h`, `--list-params`, `--list-presets`, `--preset` and the rest. It sets flags such as wantsHelp and returns early with Options::Mode::help. It has no notion of a version request. usageText() starts with a prose line "orlenza-render: renders audio files…" and then an indented "Usage:" section listing each form. help2man parses the first "Usage:" line and treats the following "or:" lines as alternatives, so this layout does not fit it. It also never mentions `--help` among the option descriptions.

I'll add a version mode next to help. I'll add a wantsVersion flag, parsed with noValue() just like `--help`, so `--version=1` is an error rather than silently accepted. After the help check there will be a second early return that sets Options::Mode::version. Help wins if both flags are given, which matches how `--help` already short-circuits everything else. Options needs the new enum value. run() needs a case that prints "orlenza-render " followed by JucePlugin_VersionString and a newline and returns 0. Using the plug-in's own version macro keeps the tool's number tied to the release, so nothing is maintained by hand. A separate version string in the renderer would drift.

For the help text I'll put "Usage: orlenza-render IN OUT …" on the first line, with the full option set on one line. The other forms go on "  or:  " lines. The description "Renders audio files through the Orlenza processor, offline, the way a host would." goes straight after them. While I'm in there I'll fix the snapshot line to show `[--preset NAME | --state FILE]`, since the other forms offer the preset choice there too, though I should check that snapshot mode really honours it. The last form becomes `--help | --version`. Both get entries in the option list so the man page's OPTIONS section is complete.

Tests should cover several things. The help test's required options list should include `--version`. A new test should check that `--version` exits 0 and prints exactly "orlenza-render " plus JucePlugin_VersionString plus "\n" and nothing else, because help2man takes the name line from it. Another check should confirm that `--version=1` exits with the usage error code 2.